The chapter tree on the practice page sizes its single column to the longest name and scrolls sideways instead of filling the tree. The column should span the tree's full width like an ordinary list, and the longest section name must still show whole, not cut off.

Right now the constructor sets the header of TreeView1 to QHeaderView::ResizeToContents and turns off setStretchLastSection. The column is always exactly as wide as its widest text, and anything wider than the viewport scrolls sideways. That is what the comment intends. The drawback is that the column does not follow the tree's width, so rows probably look ragged or short next to the rest of the page. I want the default behaviour back, where the last column stretches to fill the viewport. That means dropping both header calls, the comment, and the QHeaderView include, which nothing else here probably needs. The font and indentation settings stay as they are.

The edge case is a name wider than the tree. A stretched column elides that text instead of scrolling, so whether it fits depends on the page layout giving the tree enough width, and that still needs a look. The test has to change too. With a stretched column, visualItemRect spans the whole viewport, so the old check on r.right() passes whatever the text length. The test should take the item's left edge, add the font's horizontalAdvance of the longest name plus a small padding of 8, and require that this fits within the viewport width.